The desktop page has no way to move reminders to or from other calendar apps. Family members want to carry their appointments and to-do alarms onto a phone, and to bring a phone's calendar back in. The calendar's right-click menu should offer 导出日历 and 导入日历. Export writes an iCalendar file for one member or the whole family. Import shows how many entries will be added, updated or skipped before it saves them, and rejects a broken file with a clear reason. The day captions and hints should also mark statutory days off (休) and worked weekend days (班).

The desktop page already has a context menu on the big calendar with entries such as 语音报时. It also has panels whose captions show the chosen date, plus a hover hint per day built from CalendarDayHint and the festival list. Nothing there reads or writes an .ics file, and nothing in the captions says whether a date is a holiday or an adjusted working day. I am adding both. The DesktopPage test file has to pin them down through the same seams the other tests use: the message-box recorder, PromptRecorder, and FileDialogRecorder for the save and open dialogs.

For export, DesktopPage::exportCalendar asks three things in order. First a yes/no on whether to export only the logged-in user's records, then the number of years from today, then a save path. It writes through QSaveFile and reports "已导出 N 个日程到…". In the test I seed two records. One is a weekly recurring appointment for admin at 18:00 on 2024-04-08. The other is a one-off belonging to 爸爸. I answer Yes to "only mine" and "2" for the years, then check three things: the notice reports exactly one event, the file holds SUMMARY:上课, and nothing of 别人的 appears in it. That shows the member filter works, not just that a file is produced.

Import is harder to test well. Re-importing the file unchanged would probably only update the existing row, because the UID it carries ties back to SCHEDULES-1. So I copy the exported text and swap the UID for a foreign one, move the time from T180000 to T200000, and rename the title to 晚课. That makes the entry read as a new event from a phone. The first message must be the preview in its exact wording: target member, then "新增 1 个，更新 0 个，跳过 0 个", then the question. After answering Yes, the newest SCHEDULES row should be 晚课 owned by admin. Its id should be in the appointment alarm set, so it rings without a restart. The big calendar's marks for 2024-04-15 should count two, the original weekly lesson and the imported one. That last check covers the refresh of the marks after import.

For the error path I write a file whose RRULE carries BYHOUR=3, a part the importer does not accept. The user should see a notice that names BYHOUR=3, and the last SCHEDULES id must not move, so a bad file adds nothing. I do not queue a Yes answer in that case. The import should stop at the parse error, before the confirmation question is asked.

The holiday marking sits in the shared caption helpers, not in each widget. That lets me test it directly with October 2025 dates, which cover 国庆 and 中秋 as days off and a worked weekend. 2025-10-06 should caption as "… 休]", 2025-10-11 as "… 班]", an ordinary 2025-10-12 with no badge, and the appointments caption on 10-01 should end in " 休]". The day hint should add a "假日= 中秋节 放假（休）" line on 10-06 and "国庆节 调休上班（班）" on 09-28, and no 假日 line on the ordinary Saturday 09-27. These checks would catch a badge on every weekend, or a badge missing from a worked day.

The menu actions are found through calendarMenu() by the object names mpExportIcs and mpImportIcs, so those names must stay stable. The test needs QMenu and QFile includes. The screenshot test elsewhere and the 每个工作日 recurrence test in the editor cover the visual side and the working-day rule itself.